The room tool's --mode option only accepts 0, 3 and 5. The overlay now has a mode 7 that delivers ordered broadcasts in one order at every member, and the tool cannot run rooms in it. Accept --mode 7, document it in the usage text, and name 7 in the error for a bad mode.

Today parseOptions reads --mode as a number from 0 to 5 and then rejects anything other than 0, 3 or 5 with the message "is 0, 3 or 5, not %d". The usage text lists only immediate, ordered, and ordered-and-sequenced. So a value of 7 fails the range check before it ever reaches the room. Meanwhile the overlay's init sets oneOrder for mode 7, and checkRoom now treats mode 7 as ordered with its own "one order at every member" check.

The fix is to widen the numeric range to 0..7, add 7 to the explicit whitelist, and update the failure message and the usage line ("7 one order everywhere"). I keep the whitelist rather than trusting the range alone, because 1, 2, 4 and 6 still mean nothing to this tool. The options test should confirm that --mode 4 still fails with "--mode is 0, 3, 5 or 7" and that 6 is refused too. It is probably worth a run with --mode 7 as well, to show it reaches checkRoom's one-order verdict.